All of the SDK's repair flow lives inside the file that defines the exported C functions, hidden in an anonymous namespace. That flow covers log setup, the general repair and the advanced repair with its damaged-file size limit. Fuzzers and tests can only reach it by calling the DLL exports, and the stage helpers they need sit under the SDK's folder. I want the repair entry points to be callable from inside the library, with the exports reduced to plain forwarding. Results, log lines and argument handling must stay exactly as they are today.

Right now this file does everything. Init rejects a null directory or owner with kBadArgument, joins the directory with the log file name without checking for a trailing separator, starts logging and writes the version line. GeneralRepair logs the damaged path, printing "(null)" when it is missing, before the null checks. It then allocates a RepairContext without throwing and runs map, verify and fix, each through RunLoggedStage, which logs a named failure with the code. AdvanceRepair maps the damaged file into its own MappedFile. That mapping fails with kAllocFailed if it is empty or missing, and with kTooLarge at 2 GiB or more, because positions are scanned as signed 32-bit. It then maps and prepares the sample and calls AdvanceFix. Each export except OrvM4aDestroy wraps its call in RunStage.

The problem is reach, not behaviour. These functions sit in an anonymous namespace of the export translation unit, so nothing else in the library can call them. Anyone who wants to drive a whole repair, such as a fuzzer or an in-process test, has to go through the extern "C" surface. The stage header the helpers depend on also sits with the SDK shell, even though the fuzz and test sources use it as repair machinery.

One option is to drop the anonymous namespace and declare the functions in a header next to the exports. That would still tie callers to the SDK shell and its export macros. Instead I move the logic into the repair part of the code, give it a header, and move the stage header there too. This file keeps only the four exports, three of them forwarding one call. The new entry points have to apply the outer RunStage themselves, because the exports no longer do. Otherwise a failure that RunStage handles today would escape across the C boundary. I also want the names to make clear that these are the whole-call versions, so they are not confused with the per-stage functions.

The details have to carry over exactly. The entry log lines stay before the null checks and still print "(null)". The null checks keep their current order, and in AdvanceRepair the sample path is checked last. The damaged MappedFile is still declared before the context so it is closed after the context is destroyed. A failed damaged-file mapping still logs the bare "map corrupt failed!" instead of going through RunLoggedStage. The size test stays "greater than or equal to" 1 << 31. AdvanceFix still receives the sample and output paths exactly as the caller gave them. OrvM4aDestroy stays an empty function.

Moving the stage header affects every file that includes it, so the fuzz targets and other repair sources switch their include to the new location. I will probably have to check the build files too, so the moved sources are compiled into the library the fuzzers link against and not only into the DLL target.

Tests should pin down the argument handling through both the exports and the new internal calls. Any null path should give kBadArgument, a null owner or directory on init should do the same, and the two routes should return identical codes. An empty damaged file in the advanced repair should give kAllocFailed. A missing or unreadable damaged or sample file should give a failure code and not an escaped exception. If it is affordable, a sparse file of exactly 2 GiB should give kTooLarge, while one just below that limit should get past the size check.